The transparency calculation for virtual services reads the L7 transparent setting from disk every time it runs, so its results depend on files and need a fake root to test. The setting should come in as an input. The model's separate VS count, which can disagree with the parsed list, should go.

Today `calc_transparent(vs, master, n)` looks up `/corvane/cfg/_L7_TRANSPARENT` itself. An absent setting counts as "no", so with n of 4 it returns 2, and "yes" makes it 0. Its tests therefore need `testing::TempRoot`, and they also assert `CFGARGLEN` is 100. I will add a fourth argument saying whether the setting is off, and move the file lookup into its own small reader. That reader must return off (1) when the file is absent or says "no", and 0 only for "yes". Those three cases get their own test, while the calculation tests pass the flag directly. A master VS still yields 0, and a sub-VS still follows its master's SSL settings. Every caller of `calc_transparent` needs to pass the flag, probably read once.

The reader's model also keeps `nbahd` apart from `bahd`. In the empty-and-unclosed case it reports 2 while only one VS is parsed. I plan to drop that counter and stop asserting it. Any other users probably have to switch to `bahd.size()`, which still needs a look.